When another thread selects a buffer, changes program or changes the voice count while the audio thread renders blocks back to back, as in an offline export, the output gets silent blocks. Such changes should take effect at a block boundary without silencing any block.

Right now selectBuffer takes a BufferGate::Replacement and calls selectBufferInBlock under it. setVoiceCount likewise takes the gate and stops every voice. While the audio thread renders continuously, raising the gate probably makes the blocks that overlap it come out closed, and those blocks are silent. The voices and the play head belong to the audio thread. So instead of making the change under the gate, I want to post it as a request word. The running audio thread applies it at its next block start. Only when no audio thread is running do I take the gate and apply it on the spot. I'll encode the request in a HandOver word: a buffer number, a stop-voices bit, and an optional new count where 0 means NaN and the count is kept. handToAudioThread posts the word and returns early when gate.handOver returns false. applyHandOver decodes it.

processReplacing must take and apply the pending word right after enterBlock succeeds. suspend has to call gate.forgetAudioThread so that later requests are not left waiting for a thread that has stopped. The header comment on selectBuffer needs to say it may be called from any thread but not from inside a block. The threaded test should render many 64-frame blocks while another thread makes changes. It should check that no block is silent unless the same render without the changes is silent there too.